The screenshot tool can only capture the console in Chinese. We want it to take an optional language argument ("en" or "zh") and save English screenshots under their own names. It also needs a clean, non-private way to type a port into the serial panel and open it.

Today SerialDeviceWidget keeps its port box and open button private in ui. The open handler, on_btnPortOpen_clicked, reads the trimmed text of the editable combo box, and an empty name is reported through statusInfoChanged. A driver such as console_shot cannot set a port or trigger an open without reaching into the generated form. So I'm adding three plain public members. portName returns the trimmed text. setPortName sets the edit text. openPort clicks the button, so it takes exactly the path a user's click does. MainWindow also gets a serialDevice accessor to reach the panel. The handler itself now calls portName, so the name the panel reports and the name it opens can't drift apart.

I'm keeping openPort as a plain function rather than a slot, so the widget's meta-object is unchanged. Calling the slot directly would skip the button. The tool now accepts two or three arguments, and it should exit 1 if the English translation is missing. A test should pin down that a whitespace-padded name opens trimmed, and that an empty box still reports the status message rather than opening.